Several UI test files each define their own private helper that spins the event loop until a condition holds or a deadline passes. The copies have drifted apart. Their default timeouts differ, they pause for different intervals between checks, and one of them yields through Qt's test wait while the others call processEvents and then sleep the thread. We want every such wait to use the standard Qt test facility for this. Each file should keep its current time budget, stated once as a named value, so that the waits behave alike and there is less hand-rolled code to maintain.

In this correction-frame test file, `eventually` takes a `std::function<bool()>` and a timeout that defaults to 20000 ms. It loops on a steady_clock deadline built from a file-local `Clock` alias, and each pass calls `QApplication::processEvents()` and then sleeps the thread for 1 ms. Tests use it to wait for the countdown caption on `Panel1` ("02 s", "01 s", "10 s"), for `IsMeasuring()` to turn false, and for the editor's current row to advance. The measure-all tests pass 40000 explicitly. The other test files carry near-copies of the same helper: the logger tab uses 15000 ms with a 2 ms sleep, the mixer tab uses 5000 ms with a 2 ms sleep, and the tuning test already calls `QTest::qWait(5)` inside its loop.

The real need is duplication and inconsistency, not a failing test. Qt already has `QTest::qWaitFor(predicate, timeout)`. It processes events and yields in small slices until the predicate holds or the time runs out, and it returns a bool, so it drops straight into the `ASSERT_TRUE(...)` and `if (!...) return nullptr;` call sites. I prefer it to pulling the helper into a shared test header. A shared header would still be our own loop to maintain, when the framework already gives us the loop.

I want no test's budget to change. The one thing `qWaitFor` does not give me is our per-file default: it has its own default, which is not ours. So I pass the timeout at every call site. To keep the numbers from scattering, each file gets one constant, `kWaitMs`, with a comment saying it bounds waits on the simulated line and the workers. It is 20000 here, matching the old default. The two measure-all waits keep their explicit 40000 literal, because that longer budget was a deliberate per-call override.

The edge cases mostly concern the predicates. They are all cheap reads of widget or frame state on the GUI thread, so polling them more or less often than before is harmless. A caption like "01 s" has to be observed while it is showing, so the yield interval must stay well under a second. `qWaitFor` yields in short slices, so that holds. `qWaitFor` also checks the predicate before waiting, as the old loop did, so an already-true condition returns at once. Streaming a failure message with `<<` after `ASSERT_TRUE` still works, because the macro's form does not change.

Beyond swapping the calls, this file needs `#include <QTest>` added. Once the helper goes, the `Clock` alias goes with it. The chrono and thread headers may still be used elsewhere in the file, so I will check before dropping any includes rather than assume they are unused. The logger, mixer and tuning tests get the same treatment with their own budgets: 15000, 5000 and 20000. The tuning file probably already includes QTest, since it calls `QTest::qWait` and `QTest::mouseClick`.

No new test is needed for this. The existing tests are the check: after the change they should pass exactly as before, within the same timeouts. If a countdown caption starts being missed, that would show the yield granularity matters, and I would look at that first.